The main window's five status bar panels have a width rule. An empty panel narrows on a small screen, and one holding text stays whole up to its designed width. That rule lives in a type that only the window's own source file can see. The window hands the panels out only as plain labels. Tests and other code cannot reach the panel type, or name it, to check that rule. The panels should be exposed as their real type so that code outside the window can use their sizing and check it directly.

Right now StatusPanel is a QLabel subclass in an anonymous namespace in the window's build file. It takes a designed width. Its sizeHint is the larger of that width and the text width. Its minimumSizeHint is the text width, with a floor of 40, capped at the designed width, so an empty panel can shrink while a labelled one keeps its text. TextWidth is the label's own size hint width when there is text, else 0. BuildStatusBar makes five of these with widths 160, 160, 160, 220 and 160. The window then stores them in a std::array of QLabel pointers and returns them as that from KhmStaPanels. So the type is lost at the window's boundary.

I'll move the class, unchanged, into its own header under app/shell, in namespace kes. The explanatory comment about small screens and model names stays above BuildStatusBar, reworded for the plural. In the window header I'll forward-declare kes::StatusPanel and change both the member array and KhmStaPanels to hold kes::StatusPanel pointers. That avoids pulling the class into every includer of the header. Code that calls KhmStaPanels and relies on QLabel members still compiles, since the class derives from QLabel. Files that need the full type have to include the new header, probably the build file and the E2E test. Any caller that stores the array as QLabel pointers will need a look.

The E2E test that shrinks the window to a screen size should take panels 3 and 4 as StatusPanel. It should still check that each has text and that its contents width holds the text's horizontal advance, while the main window stays no wider than the screen.